With raw float output to standard output ("-"), anything a plugin prints with printf before the output file is opened, for example while it is being instantiated or while parameter values settle, still ends up in the audio stream. Standard output should carry only audio samples for the whole run, with plugin chatter going to standard error. That way piped audio is never corrupted.

Today open_output_file does the descriptor swap itself. For raw output to "-" it flushes stdout, duplicates descriptor 1 to a new close-on-exec descriptor for the audio, and points descriptor 1 at standard error. That is too late. The plugin has already been loaded, run through take_parameter_values, and possibly printed by then. So the swap has to happen in the caller, before any plugin code runs. I move it into a helper in the run setup. It returns the audio descriptor, or -1 when dup or dup2 fails, in which case standard output stays as it is.

The descriptor then travels to open_output_file as a new output_fd field in SoundFileSettings, defaulting to -1. This is better than repeating the condition here, because the file layer only has to decide one thing: open_sound with that descriptor and own it, or fall back to STDOUT_FILENO. Ownership brings an edge case. When output_format_error refuses the format before anything is opened, the descriptor must be closed, or it leaks. I still need to check that open_sound closes an owned descriptor when it fails. A test should run a plugin that prints during instantiation with raw output to "-", then check that stdout holds exactly the expected sample bytes. A second test should check that a refused format leaves no stray descriptor.